Pointing a @TEXT data source at a stream that never ends a line, such as /dev/zero, makes the reader gather one endless line instead of failing. That input should produce the ordinary bad-data error (57) promptly, with a readable message, and a test should cover it.

Today getextd2_ reads each line with fgetc until it meets EOF or '\n', so it takes lines of any length. A source that yields only NUL bytes and never a newline never finishes the first line. The line string just keeps growing. I don't want to cap line length, because long lines are valid and the comment promises any length. A NUL can never be part of a valid token, so I will end the line as soon as a NUL is appended. The scan that follows should then probably reject that character and set status 3, which gives error 57. No input that is valid today should be affected.

For the status-3 message, the line is copied into LINBUF after trailing blanks are trimmed. I will turn any NULs into spaces first so the message text is not cut short or garbled. In the test table of the test file, I will add the /dev/zero case expecting 57, next to the /tmp case that expects 56.